Session cleanup can delete a perch that another session has just revived. Cleanup checks that the perch's record still belongs to the ending session and then removes the directory. Another session can write its own record in between, be told the write succeeded, and then lose the whole perch. What I want is this: a record written by another session either lands before cleanup decides, so the perch is left alone, or it fails because the directory is gone. It must never be reported written and then removed. Signoff should also stop ending a process that only reuses a stale record's pid.

Today clean_perch in vrel::cleanup reads the record once more before ending the process, then once more before the removal or soft stop, and removes Working or unparsable perches with fs::remove_all. Between that last still_matches and remove_all nothing stops another session's atomic_write_string of info.json. Its rename can land and return success, and then remove_all takes the new record, ready marker and inbox with it. Reading the record again closes the gap only narrowly and never fully, so I need the writers to actually wait.

The shared vrelery code already has atomic_temp_sibling, the info.json.tmp path that every atomic write goes through. I'll add lock_atomic_writes there, locking writers through that sibling. In clean_perch I take the lock first, then do a single still_matches under it, then end the process, then remove or soft-stop. The lock covers all of those steps. Where the lock cannot be had, the cleanup goes on without it, as before, since the function ignores failures. The separate check before the kill goes away because the one check under the lock now serves both purposes.

Plain remove_all no longer fits, because it may delete the sibling that carries the lock at any point in its walk. A writer arriving after that would make a fresh sibling and could rename a record in while the walk is still running. So remove_perch deletes every entry except the sibling, then the sibling, then the directory. A writer that gets in after the sibling is gone works uncontended. Its rename either fails because the directory is gone, or its record sits in the directory so the final fs::remove fails and the perch survives. A perch that is itself a symlink needs care, because iterating it would follow the link into the target. I remove only the link and leave its target alone. Per-entry errors are swallowed so one stubborn file does not stop the rest.

The pid rule is duplicated. cleanup has started_after_record and a current_pid check, while signoff_result uses read_info_pid with only the current_pid check. That means signoff can kill a process that merely reused the pid of a stale record. I'll move the rule into vrelery as perch_process(InfoJson). It returns the numeric pid unless that pid is this process or a process that started after the end of the record's stamped second, and it keeps the pid when either time cannot be read. Matched then keeps the whole parsed record instead of separate pid and started fields. Signoff reads the record with read_record and asks perch_process. The include lists in both callers shrink accordingly, and the header comments for cleanup_session and signoff_result need to describe the new behaviour.

Edge cases: a record that does not parse still leads to removal, but with no kill, since there is no record to take a pid from. The lock is on the sibling path, so a leftover info.json.tmp from a crashed writer must not survive, and the ordering handles that. Whether the platform's lock_writers copes with a missing directory still needs a look.

Tests should pin the race. A forked child revives the perch, writing its record and then its ready marker and an inbox message, while cleanup holds the lock, with the child started through a gate. The outcome must be either "ok" with the perch and its new record intact, or "gone". It must never be "ok" with the perch missing. Other tests should check that a symlinked perch loses only the link, and that a sleeper whose start is later than the record's second is not killed by cleanup or by signoff, with a shared reused-pid sleeper helper covering both.